Opening and saving a design takes a bare string as its file name, so nothing tells a path in the desktop's own form apart from any other kind of file name. That invites mix-ups wherever paths pass between the GUI, the document and the tests. The document's open and save calls should accept only an explicitly typed path. Every caller, including the random-input test that opens, saves, reopens and compares designs, should state where its path comes from, and should still build and pass.

Today the random-input test hands plain std::string paths straight to CKyraxDoc::OnOpenDocument and OnSaveDocument. It does this when it opens the design, and again after copying kCurrentDesign over a design whose name a save dialog answered with a report. It also does it when it saves "final.PCB", reopens it into a fresh document, and saves that as "final again.PCB" to compare the bytes. Once the document's open and save entry points take a dedicated path type, these calls stop compiling, and they need to say that the string is a desktop path.

I wrap each argument in PathName::FromDesktop at the call site. I keep the locals saved, again and Design() as strings, because they also feed std::filesystem::copy_file and the byte-reading lambda with std::ifstream, and those want ordinary filesystem strings. Converting the locals themselves would push the typed path into places that don't need it. An implicit conversion from string would spare the edits, but it would defeat the point of naming the origin. Open logic such as the fallback after a failed open, SetTitle and AddDesignWindow stays as it is. Only the argument's type changes.

The same edit is needed in every other test that opens or saves directly: the open-design, auto-backup, new-design, main-frame, view-undo, command-end, selection-command, plane-command and open-route tests. That includes the OnOpenDocument overload that takes a second false argument. The auto-backup test feeds GetPathName() back into a save, so I still need to check what GetPathName now returns and wrap it if it is still a string. No new assertion is needed. The existing round trip already pins the behaviour down: save, reopen, matching layer and layer box, then byte-for-byte equality of the second save. It should pass unchanged, which shows that FromDesktop keeps these temp-folder paths, one with a space in its name, intact.